Wrapped text is counted differently from how a text box counts its lines. An empty text comes out as one empty line, and a final line break opens an extra empty line. An empty comment's picture therefore gets a line of height it shouldn't have. Count lines the way the text box does.

Today WrapTextLines turns CR LF and CR into LF and splits on LF. An empty string therefore yields one empty paragraph, and "a\r\n" yields "a" plus an empty line. The text block's height is probably the line count times lineHeight plus the 10-pixel margin, so an empty comment gets one line too many. I want an empty text to give no lines and a final break to end the last line without opening another. I drop a single trailing LF after normalising, and return nothing early only when the original text is empty. That way "\r\n" still gives one empty line, and "a\r\n\r\n" gives "a" and one empty line. Stripping every trailing break would be wrong, because that would lose real blank lines.

The other caller is textPageLines, which adds memTempLines for each answer line. It would now lose an empty answer line entirely, so there I substitute one empty string when the result is empty. Tests should cover "", "a", "a\r\n", "a\r\n\r\n" and "\r\n". They should also check that an empty comment renders at 183 by 10.